The ReportPainter class header still has two PascalCase members, Draw and DrawGrid. Most of its methods are already lowerCamelCase, such as drawStandardReport, beginBeatPanel and drawCalibrationPulse. These two should follow the same convention so the API reads consistently and matches the naming cleanup happening across the report code.

Draw is the entry point that picks a report routine from slotAttr[7]. DrawGrid is an inline wrapper over drawPanel. Everything around them is already lowerCamelCase. Other parts of the project are moving the same way: RoundHalfEven becomes roundHalfEven, GainLabel becomes gainLabelText, FSlots becomes slotRecordings, and GridGeometry's B/S/F fields become cm/fifthCm/topMargin. These two leftovers stand out. I'll rename them in place and keep the signatures exactly the same. That leaves the parameter names (Canvas, Width, Rows and so on) alone, because they aren't part of what callers see. I won't add deprecated aliases either; a straight rename lets the compiler find every caller.

The definition of Draw in the implementation file has to change with the declaration. The VCG scalar-lead code calls rp.DrawGrid and needs updating. Other callers of Draw, probably in the viewer and the print path, still need a search. This is a pure rename, so the tests are a clean build plus the existing report rendering tests, with output pixel-identical to before.